When a movie is converted from a media file, its companion soundtrack always begins with the track's first decoded sample, wherever that lies on the file's timeline. If the sound starts later or earlier than the first picture, the result is out of sync. The companion should line up with the movie's first picture.

Today PcmRequest only carries a sample rate and a channel count, so the decoder starts the PCM at the track's first sample and ignores the stream's time stamps. A file whose audio begins some time after picture 0, or before it, therefore drifts by that gap for its whole length. I'll add an optional start time to PcmRequest, in the 100-ns units the media graph uses, and define kTimelineUnitsPerSecond alongside it. The decoder can then place the first frame by its own stamp, padding with silence or dropping leading samples. Leaving the option empty keeps the old behaviour for callers that don't care.

A gap beyond an hour either way is treated as broken stamps and nothing moves. Frames without any stamp are placed by the stream's start time, and left unplaced only when that is missing too. Tests should cover a positive gap (silence), a negative gap (front cut), and a gap just over the hour (unchanged).